Checking whether an output offers certain modes is done by reading its output info more than once. The all-modes check reads it once to look at the preferred mode, then once more for every configured mode. Each read is a round trip to the X server and can see a different state if the server changes in between. The check should read the output once and answer from that single reading. What it reports must stay the same: the first configured mode offered and preferred first, and every configured mode offered.

Today `Offers` calls XRRGetOutputInfo and scans the output's mode ids, comparing `NameOf` each against the wanted name. `OffersTheConfiguredModes` fetches the output info itself to check that `npreferred` is at least one and that the first mode's name is `kModes[0]`. It then calls `Offers` once per entry in `kModes`, and each of those calls fetches the output info again. That makes one round trip plus one per configured mode. Worse, the preferred check and the per-mode checks may be answered from different snapshots of the output.

I'll factor the reading into one helper that fetches the output info once and returns the mode names in the output's order, and can also report `npreferred` through an optional pointer. Both checks then work on that vector. A plain list of names is enough here because both callers only compare by name. The other file is moving toward a similar shared helper for offered modes, so this keeps the style close. An output that cannot be read yields an empty vector. `Offers` then answers false, as the old null-info check did. `OffersTheConfiguredModes` also has to guard `names.empty()` before reading `names[0]`. The old code relied on `npreferred < 1` coming first, and I keep that order too.

The helper leaves `preferred` untouched when the info is null. The caller sets it to 0 first, so the preferred test fails as before. A test should cover four cases: an output offering all of `kModes` with the first preferred passes; one missing a mode fails; one with the right modes but none preferred fails; and an unreadable output fails for both checks.